After the teacher gives a score, the window puts the focus back into the empty search box. From there, Ctrl+Z is handed to the box, which has nothing to undo, so a wrong score cannot be taken back from the keyboard or the remote. In an empty box with nothing to undo, Ctrl+Z should take back the last score. The help text should say so.

Today TypedIntoFocus lets a one-line box keep every key, with one exception. When the box is empty and the action is Action::kDraw by a key other than B, the key goes to the window. B is left out because it is a letter and belongs to the box. Action::kTakeBack always stays with a writable box. Since the window empties the search box after each score and puts the focus there, Ctrl+Z lands in a box that cannot use it.

I am widening the exception with the same idea: the key goes to the window only when an empty box would do nothing with it. For kTakeBack I also check isUndoAvailable(). If someone typed and then cleared the text, the box still has an undo step of its own, so Ctrl+Z keeps undoing inside the box. Plain text editors, read-only boxes and non-empty boxes behave as before. The help string and the header comment need the same wording. A test should score, check that the focus is in the empty search box, and confirm that Ctrl+Z takes the score back. A second test should show that Ctrl+Z undoes inside the box after typing and clearing.